A parameter whose text box shows whole seconds loses its tenths when the device or a parameter file holds a finer value. Showing it rounds the value and marks it changed, so the next OK writes the rounded number. The stored value should survive until the user actually edits the box.

Today a text-box parameter writes its rounded text into the box, and the window passes that change back. The value is then taken again from the text. A device value of 605 tenths shown as "61" becomes 610 and counts as changed. So does a loaded file value of 14 shown as "1", which becomes 10. The cause is that the parameter's own display goes through the same change path as a user's typing. Every lock mode that shows a value has the same effect. I intend to hold off the parameter's own change handling whenever it fills the box, in every mode, not only modes 3, 5 and 6. I do not want to widen the box to show tenths, because the page's layout is fixed to whole seconds.

An edit made through the box must still take the shown number, so typing "2" sets 20 and marks the value changed. Validating the box or leaving it without typing must not count as an edit. The parameter-file test should pin down the load case: after opening the file, Debounce holds 14 while the box shows "1", the page is in its loaded state, and OK writes "0\t14" to the device unchanged.